Every caption, button, label, window title and status message in the program is hard-coded Russian, so anyone who does not read Russian cannot use the tool. We want the interface language to be selectable from inside the program, with the choice remembered in the configuration and applied the next time the program starts. The About entry in the menu bar should still open the about box, and the language choice should sit next to it. Status-line messages must appear in the chosen language as well. Russian stays the default, so nothing changes for current users.

Right now the main window builds everything from literal Russian strings. The window title goes into `setWindowTitle`, and the serial, USB and bank terminal group boxes, the "Подключить" buttons, the port and speed labels, "Состояние регистратора" and "Закрыть" all go straight into widget constructors. `setStatus` puts whatever text it gets into `statusLabel_` unchanged. `placeItem` turns the `Menu::About` row into a single action added directly to the menu bar. There is nowhere for another language to come in.

The translation has to cover strings in very different places. Besides widget constructor arguments, other files keep user-visible text in `constexpr const char*` constants: the monitor's error texts, the maintenance dialog's mask captions and hint. A runtime lookup cannot run inside a constant expression, so I want one marker, `Tesmar::mark`, declared in a new `app/translation.h`. It must be usable in constant expressions and hand back the same text, so the source still reads as Russian and the strings can be collected into a catalogue. In this file I wrap every user-facing literal in it, including the step caption passed to `path.decoded` in `checkStatus`. Object names such as "portList", "serialConnect" and "usbConnect" stay as they are, because they are identifiers, not text the user sees. The same goes for the items from `Speeds()`. Since the marker hands back the text as written, the translated text has to be put in somewhere else at display time. I still need to confirm where that happens for widget captions.

The status line is a special case. Its text arrives through `ctx_.showStatus` from many windows, and some of it is joined at runtime, such as the exchange log's "saved to" message with a file name appended. So `setStatus` passes the text through `Shown` before setting the label. Doing it at this one point covers every caller, so no caller has to change. I need to check how `Shown` treats a marked prefix with a dynamic tail after it. If it only matches whole strings, those joined messages will stay in Russian.

For picking the language, I prefer to write the choice to the configuration and apply it at the next start, not retranslate live. Live retranslation would mean rebuilding or re-captioning every open window, dialog and menu. Writing the choice down and applying it at startup is far simpler. So the About row becomes a menu. It holds the about action, which still goes into `items_` and `barItems_` so that existing lookups by caption keep working. Next to the action is a submenu built by `LanguageMenu(ctx_.state.configPath, ctx_.prompt, about)`, which probably writes the setting and tells the user it takes effect on restart. The new menu is also stored in `menus_` under the same caption. I need to check that nothing else can register a menu with that caption, and that code which walks `barItems_` to enable or disable things still behaves, now that the action sits inside a menu and not directly on the bar.

Other files need the same wrapping: the monitor window, the exchange log window, the maintenance dialog, and probably the remaining dialogs. Their `constexpr` constants are the reason the marker has to be constant-evaluable.

Tests should check that the marker returns its argument unchanged at compile time. They should check that with the default language every caption and the window title read exactly as before, and that object names are untouched. They should check that the About menu holds both the about action and a language submenu, and that the action is still found in `items_` under its caption. For `setStatus`, a test should confirm the label shows the translated form of a known string, and the original text when the language is Russian.